The document writer used to build test fixtures cannot produce a Publisher 95 file: only the "publisher-2.0" and "publisher-97" layouts exist. It also cannot write tables at all. In the 2.0 layout, shape fills and borders go where Publisher 97 keeps them, so 2.0 fixtures lose their colours. We need Publisher 95 (and 1.0) layouts and tables whose cells hold text. We also need 2.0 shapes to keep their fills and borders. Without these, the importer's table and older-version handling cannot be tested against real-shaped files.

Today `layoutText` builds the contents text from text boxes only and skips every other shape. `chunkTypeOf` knows no table kind. `writeShapeChunk` always pads to `kShapeChunkSize` and treats both layouts the same, apart from the coordinate start (0x04 against 0x06). It writes the fill as a `colorReference` at 0x18 with `kSolidFill` at 0x20, and writes four borders at 0x22, 0x2D, 0x33 and 0x39, each a width code and a colour. That layout belongs to 97. Publisher 2.0 keeps colours and widths in single bytes, so a 2.0 fixture's fill and border land in the wrong place today. The document chunk gets an explicit size byte only for 2.0, or when there is a master page.

Publisher 95 differs from 97 only by its shorter document chunk. So I add a size of 0x78 and write it as the chunk's size byte when the layout is `Publisher95`, and everything else follows the 97 path. Master pages are the catch. Their list sits at `kPageListOffset`, 0x88, which is past the end of a 0x78 chunk. I throw `std::invalid_argument` for master pages in that layout rather than invent an offset I cannot justify. Publisher 1.0 is not a compound file at all, so it lives in its own `publisher1_file.h`. I include it here, probably so this writer can hand such documents off; the dispatch still needs a look.

For the 2.0 colours I branch on a `publisher2` flag. The fill goes into 0x17 as a basic colour index, with 1 at 0x18, as the second of two colours. The first border goes at 0x19 and the other three at 0x20, 0x22 and 0x24, each a colour byte then a width byte. Only boxed shapes get those three extra borders, not lines or ellipses. The existing 97 border loop then runs only when the layout is not 2.0. `basicColorIndex` and `byteWidthCode` have to exist alongside `colorReference` and `borderWidthCode`, and I need to check that they do or add them.

Tables get chunk type 0x01 and a larger chunk, 0x60. Their text goes into the same story stream as text boxes: each cell's text ends with "\r\n" and 0x0F, and the whole table ends with "\r\n\f". A run opens whenever a cell's style differs from the last one. The table then gets a frame share entry plus the closing null share, the way a text box story ends, and takes the next story id. In the chunk, the text id, the value 0x12 for the text's size, the columns, the rows and the width and height start at 0x2E in 2.0 and 0x46 otherwise. Columns and rows are each followed by four more bytes after 2.0, which is why the field steps differ. I write these directly in `writeShapeChunk` rather than in a separate table writer, so fill and border handling is shared.

There is an edge case in the table text. The closing "\r\n\f" extends `runs.back()`, which assumes at least one cell was written. `addTable` says fewer cells leave the last ones empty, which suggests it pads the cells to columns times rows. I should confirm that, and that it rejects zero columns or rows. The description parser also needs a table block and the new layout names.

A test should open a Publisher 95 fixture holding a table and check several things. The page should report a table shape type (19) alongside the text box. The table's box should survive a copy. The column widths and row heights should be equal shares of that box, and the text of each cell should come back in the right row and column.